The fuzz target that compares ReplaceMany against a chain of single ReplaceText calls can blow up in memory and time. Five find/replace pairs applied one after another can each multiply the text's length, for example when a short find string is replaced by a long one. The result is runaway output and the fuzzer stalls or runs out of memory. The harness should keep checking the equivalence while keeping result sizes bounded to something around 64 KiB.

Right now the harness takes pointers to ten fuzzer-supplied texts (in.text(3) through in.text(12)). It passes them all to ReplaceMany and also applies them pairwise through ReplaceText to build the expected value. Nothing limits how the pairs compound. Each non-empty find can match about every find.size() bytes, and each match inserts replaceWith. So one pair can grow the text roughly by a factor of replaceWith.size() / find.size(), and five pairs in sequence compound that. I plan to keep a running upper bound starting at text.size(). For each non-empty find I add (longest / find.size() + 1) * replaceWith.size(). That overestimates, because it doesn't subtract the removed matches, but it errs on the safe side. Once the bound passes 1 << 16 I stop, and that pair and every later one stay empty. An empty find adds nothing to the bound, since it probably performs no replacement; I should confirm that ReplaceText treats an empty search string as a no-op.

Because some pairs now have to be blank rather than whatever the input provides, I'll switch from an array of pointers to an array of Text values, copying the accepted pairs in. Both the ReplaceMany call and the expected-value loop then take pairs[i] directly. Empty trailing pairs must behave identically in both paths, so the equivalence check still holds. The check should still catch mismatches, and no input should produce output much beyond the bound.